In the memo pad, clicking the bold, italic or strike toolbar button formats the text but leaves the keyboard focus on the button. The user has to click back into the editor before typing again. After any toolbar button, including the colour picker once its dialog closes, typing should go straight on in the editor. The buttons must still be reachable with Tab, and pressing one with Space should also send the keyboard back to the text.

Today the helper toolButton makes each button auto-raised with a fixed 32×32 size and leaves the default focus policy. A mouse click therefore moves the focus onto the button. The clicked handlers call _toggleStyle or _pickColorAndApply and nothing puts the focus back. I could drop the buttons to Qt::NoFocus, but that removes them from the Tab chain and breaks keyboard use. Setting Qt::TabFocus stops mouse clicks from taking the focus while Tab still reaches them. That alone does not cover the Tab-then-Space path, where the button really holds the focus. So each clicked lambda also calls m_editor->setFocus(Qt::OtherFocusReason) after formatting. For colour, the call goes after _pickColorAndApply, so the editor gets the focus back once the dialog returns.

The test shows the pad, makes it the active window, focuses the editor, and asserts that the editor has the focus first. Without that check, hasFocus results would mean nothing. It then goes through every QToolButton but skips the one whose tooltip is "Color", because that opens its own dialog. For each button it checks three things. After a mouse click the editor still has the focus. The focus policy still includes TabFocus. After giving the button focus with TabFocusReason and pressing Space, the editor has the focus again. I tag each hasFocus expectation with the tooltip so a failure names the button.